The publish tool's verify command checks every file of a built tree for size and hash, and refuses a tree that holds a secret key. It does not look at the launcher the tree lists, the VelmoraUpdater.exe that every player's launcher will replace itself with. A tree could therefore pass verify even though that launcher cannot update from this release, for example a development build or one built for another key. Verify should refuse such a tree the same way build refuses such a --launcher. When the launcher passes, verify should print the launcher's update address, keys and version so the publisher can see what will be shipped.

Today verify walks opened.manifest.files and, for each entry, opens files/<sha256> under the output folder. It reports any problem with the content, counts problems and the total size, and then refuses when secret keys turn up. It never looks inside the launcher entry. Build now checks its --launcher input through the launcher_check code, but a tree that was assembled before that check existed, or altered after build ran, still gets past verify. I want verify to run the same launcher check over the listed launcher, so that verify can be trusted as the last check before upload.

In the loop, I pick out the entry whose path names updater_executable. The comparison goes through fold_game_path on both sides so the match follows the folding rules for game paths rather than plain string equality. I only look at that entry when its content already passed the size and hash check; a bad file is already counted as a problem. I read the bytes with read_whole_file, limited by max_launcher_read, and hand them to check_launcher_bytes together with key_texts, the keys verify already trusts. That way any of several --public-key values during a key change is accepted, as the help text promises. The name I report combines the entry path with its files/ hash so the publisher knows which blob is meant. If the file cannot be read, that is a refusal of its own.

For the ordering of failures, I keep the refusal in launcher_refusal and report it only after the secret-key check. The existing failures keep their order, and the "verified seq" line appears only when no launcher was refused. If the launcher passes, I print describe_launcher's summary right away. The help text needs a sentence saying that verify now checks the launcher and shows its details.

Tests should cover four cases. A tree with a good launcher verifies and prints its address, keys and version. A tree whose launcher was built for another key, or is a development build, fails with exit code 1 and a message naming the entry. A launcher entry whose path differs only in the way fold_game_path folds is still checked. A tree with no launcher behaves as it does now.